If the request handler of the IPC server closes the server, for example an application that quits on a request, the receive loop goes on using the connection that the close dropped. Handlers should be able to close the server while handling a request, and the server should end cleanly with no listener, no connections and no socket file.

Today Receive sends the one-byte receipt and then calls m_hdl(request). After that it goes on with the same Connection pointer: it checks for a BAD frame and may call Drop(c), or it reads again. If the handler called Close, that connection is already dropped and probably freed, so every later use is a dangling access. Deleting the server from the handler is a different matter, and I still only promise Close in the header comment.

I could hold a liveness token the way MailConnection does with m_alive. But the server already owns its connections in m_connections, so a const Holds(c) that searches that container is enough. Right after the handler returns, Receive returns if the connection is no longer held. A test should set a handler that counts requests and calls server.Close(), then send one request. It should check that exactly one request arrived, that IsListening is false, that GetConnectionCount is 0 and that the socket file is gone.